Flipping a 3-byte-per-pixel raster vertically in place (`flipRows`) is slow. Every pair of mirrored rows is exchanged a byte range at a time through a 4096-byte stack buffer with three `memcpy` calls per chunk. The project already picks SSSE3 or AVX2 kernels at runtime for the other row operations, but this path ignores them. Vertical flips are common in image loading and saving, so the flip should use the vector kernels where the CPU has them. The output must stay identical for every width, including rows whose size is not a multiple of the vector width.

Right now `flipRows` computes `rowBytes = 3 * width` and walks `i` from 0 up to `height / 2`. For each step it takes row `i` and its mirror row `height - 1 - i`. It swaps them in chunks of at most `sizeof hold` bytes: copy `a` into `hold`, copy `b` into `a`, copy `hold` into `b`. A middle row in an odd-height image is never touched, which is correct. The cost is that each byte moves through memory three times, and the stack buffer adds a trip through L1. The function never consults `activeKernel()`, unlike the reversal code that has `reverseRowSsse3`.

I want a direct swap: load a block from each row into registers and store it into the other row. Each byte is then read once and written once. I could keep the memcpy shape and hope the compiler vectorises it, but the three copies stay. A generic `std::swap_ranges` might vectorise, but only at whatever baseline ISA the file is built for. The project already has `KTU_SIMD_FN` to target one function at one ISA, plus a runtime kernel enum, so I follow that pattern. I add an SSE2 swap that handles 32 bytes per step (two 128-bit registers per row) and an AVX2 swap that handles 64 bytes per step. The AVX2 one passes its remainder to the SSE2 one, so the final scalar byte loop exists in one place. I map `Kernel::Ssse3` to the SSE2 routine because SSE2 is a subset, and there is no separate SSE2 kernel level. Both new routines, and the dispatch in `flipRows`, go inside `KTU_X86_SIMD`. On other builds the kernel value is cast to void so there is no unused-variable warning, and the memcpy path stays the fallback.

For edge cases: the two rows never overlap, because `i < height / 2` keeps `a` and `b` distinct. So it is fine to load from both rows before storing into either. All loads and stores are unaligned, since `rowBytes` is a multiple of 3 and rows start at arbitrary offsets. A width of 0 gives `n == 0`, and both loops skip. Heights 0 and 1 run no iterations. Rows shorter than 32 bytes go straight to the scalar loop.

`activeKernel()` is read once, outside the row loop, so detection is not repeated for every row. I should check that `Kernel::Avx2` and `Kernel::Ssse3` are the real enumerator names, and that the AVX2 intrinsics header is already included where `KTU_X86_SIMD` is defined.

Tests should compare the flipped raster with a scalar reference for each kernel that can be forced. They should cover widths that leave remainders in both loops: 0, 1, 10, 11, and widths just above and below 32- and 64-byte multiples, such as 21, 22 and 43. They should use both odd and even heights, and check that the middle row of an odd-height image is unchanged. The buffer base should also be offset by a byte to exercise misaligned rows.